When a direct-delivery send reaches some addresses and the person quits before the send ends, the addresses it did not reach are never told. The window goes away first, and the next start tells nothing. Those missed addresses should be kept until their notice has actually reached the person, so that a later start tells them once.

Today `LSendRecordAddresses` writes a count of missed addresses under `kDeliveredSection` in the dictation's .dat file, next to the delivery mark. The header says that once the send has told the missed ones, it keeps them again with none missed. So the count is cleared when the send decides to tell them, not when the telling reaches the window. A quit that takes the window away in between loses the notice, and the cleared count means the next start has nothing to tell.

I want two small helpers that work from the .ddf path, because the outbox worker has the dictation's current path rather than an open `LDictation`. One asks whether any addresses are still missed. The other sets the count to zero and flushes the file, returning true if there was nothing to clear. If the write fails, it logs and returns false, and the worker, finding the addresses still missed, keeps the record queued. The worker calls the forgetting only from a callback on the last message, once the window has it. A test should cover three addresses, one of them refused, under each way of quitting: the next start tells the missed addresses once, and the start after that tells nothing.